Double-clicking an answer line in the results window puts its full-precision value into the command line, but only for lines typed and run one at a time. Lines run by pasting several lines at once leave answers that give nothing back when double-clicked. Pasted lines should carry their values just like typed ones, since pasting a batch of calculations is common.

ResultsRecall keeps a pending entry for each answer or assignment whose transcript has at least three lines. Each entry stores lines_after, its distance from the window's last line, and NoteOutcome adds every later outcome's line count to every pending entry. Attach then finds the block at last minus lines_after. That walk over all pending entries on every outcome grows quadratically once a paste feeds many lines before one Attach. I also want to check whether the paste path in the form hands each outcome to NoteOutcome and calls Attach at all. I probably need to wire that up.

I will store each value's line as an absolute offset from the first line noted since the last Attach, and keep a running noted_lines_ count. Attach can then take the noted lines as the window's final ones and work out the first block from blockCount. Both Attach and Forget must reset the count. If lines are trimmed, the isValid check still skips the entry. The test should paste "1/7\n2/7\n" and check that double-clicking the first answer gives 0.142857142857143. F6 now lands on the 2/7 answer line, and Return should give 0.285714285714286.